When a link stops, the link's own device-control values can still be replayed on the next link. Values the stopped link queues after it hands over are kept with the ordinary values. Only values that belong to the ended link should be discarded; ordinary values must still carry over.

Today the sender's pause() pops its pending batch and strips records tagged kDeviceControlTag before it passes the batch to PausedWrites::hold. After that, every record that reaches the held queue goes through collect and take_queued into values_.put, and nothing filters there. So a device-control value that the ending link queues after the handover, such as a state it reports on the way down, is kept and sent at the next start. The filter sits in the wrong place: it only covers the batch at the moment of the pause. I will move it into PausedWrites through a small keep() helper that drops records tagged kLinkControlTag. Both hold() and take_queued() call it, so the unsent batch and later arrivals follow one rule. Then pause() no longer erases anything itself. This needs send_queue.hpp for the tag.

The observer that device_control_observer returns has to use the same tag, and the sender's framing check changes to is_device_control. I still need to check that other device-control writers, which should carry over, use a different tag. The PausedWrites test should put a link-control record in unsent and send another after hold, then confirm that neither one is released while the ordinary values are.